Date handling is copied in several places across the codebase. The timetable date parser keeps its own leap-year and days-in-month helpers and hand-splits "YYYY-MM-DD" and "DD/MM/YYYY". The render "at" option does the same job through sscanf. Several engine loops and tools step the day forward by hand. These copies can drift apart, and they already disagree about argument order for days-in-month. I want a single shared civil-date parser and calendar, with every caller using it. Users must see the same accepted formats and the same error messages as they do now.

Right now ParseDate in this file checks whether the text is ten characters long with dashes at positions 4 and 7. If so, it reads four, two and two digits. If not, it splits on the first two slashes and reads one or two digits for day and month and exactly four for the year. When any field is missing it returns the "neither YYYY-MM-DD nor DD/MM/YYYY" message. It then checks the year against kFirstYear..kLastYear (1900..2100), and only after that checks month and day against a local DaysInMonth(year, month). A local IsLeap backs that helper. This copy takes (year, month), while the call sites elsewhere pass (month, year), which is exactly the kind of mismatch I want to remove.

My plan is to move everything onto the shared civil_date module. ParseDate still uses the same shape test to choose between "%Y-%m-%d" and "%d/%m/%Y". It hands the text to ParseCivilText and maps the faults to messages. kShape and kShortYear produce the "neither" message. Out-of-range years keep their own message. Any remaining fault becomes "no such date". The order of the checks matters. The year-range message has to come before the no-such-date message, so that "29/02/1800" still reports the year and not the date. That only works if ParseCivilText fills t.year even when it raises a calendar fault, and I need to confirm it does. The DD/MM/YYYY form must still take one-digit day and month, and the updated comment says so. The year must still have exactly four digits, and I am relying on kShortYear to catch shorter ones.

Other callers move with this. The render ParseAt drops sscanf for ParseCivilText with a time pattern. The tests, the calendar writer, the benchmarks and the tools switch to DaysInMonth(year, month). The hand-written day increments become SetDate(o, AddDays(DateOf(o), 1)). The sun-position code builds its UT date through AddDays instead of borrowing a day from the previous month by hand.

Tests should pin down the following. "2024-02-29" is accepted and "2023-02-29" is rejected as no such date. "1/3/2000" is accepted. "01/03/20" is rejected as the wrong shape. "1899-12-31" gets the year-range message. "2024-13-01" and "2024-1-01" are both rejected, one as no such date and one as the wrong shape. Trailing characters should also be tested. The old ISO branch rejected them through its length check, and the slash form rejected them through the four-digit year read. I need to confirm that ParseCivilText treats leftover characters as a shape fault.